Regression trees grown on bootstrap samples apply the size rules (min leaf, may-split, and so on) to every drawn copy of a row. A row drawn three times counts as three rows. scikit-learn counts distinct rows for those rules, while its means and variances still count every copy. So our trees can split or keep leaves where scikit-learn would not, and the results do not match. The squared-error statistic should support a rows mode where the size rules count distinct rows and the sums go on counting every draw, as the classification side is doing.

Today the squared-error side keeps, for each node and for each side of a candidate split, a Side holding the sum of targets, the sum of squares and a count n. For counted rows, n goes up by one per decision. The decision is the plain double target, so add and remove use it directly as a number. admissible, the subset search over levels, the boolean split check and splittable all compare n, or the slice's count, against min_leaf or against limits.may_split. With bootstrap copies sitting next to each other in a node's rows, every copy counts toward those thresholds. That is the source of the mismatch with scikit-learn.

The new DistinctRows policy makes the decision a Flagged value: the target plus a first byte that marks the first copy of a row. Because copies of a row always go to the same side of a split, summing the flags on a side gives that side's distinct rows. So I add a distinct counter to Side and to TargetSlice. add and remove take the value through Rows::value and bump distinct by d.first, but only when kDistinct holds. n keeps counting every copy, so deviation() and the mean still weight by draws. I also need operator+ to carry distinct, or the subset search's summed sides lose it.

I could fold the distinct count into n. That would break deviation(), which divides by n. Instead I give Side a holds(min_leaf) check that picks distinct or n at compile time. admissible, the level-subset scorer and the boolean split all call it, so each site needs no branching of its own. splittable also branches: regression_min_split still compares against s.count, and may_split gets s.distinct. I am keeping regression_min_split on all draws. That follows the existing field and is worth a second look against scikit-learn's min_samples_split if exact parity is wanted.

The flags have to be set per node, not per row, because "first of its copies" depends on where the row sits in the node's rows. When building the slice, I rewrite each decision through Rows::at(d, rows, i). That call flags the place if it is the first, or if its row differs from the previous one. This relies on a node's copies staying adjacent, which the policy's comment assumes. The Frame now stores Flagged decisions for distinct rows. It builds them from the labels with first defaulting to 1, and the slice fixes the flags up afterwards.

The tricky case is move_left_copies for counted rows. It moves the first copy normally. It then branchlessly moves a second copy using the masked sums and subtracts twice & 1 from n. After that it loops move_left for the rest. The branchless part touches s, q and n, not distinct, which is correct because the extra copies are not distinct rows. The loop, though, would call move_left(y) again and add y.first each time. So I loop with a copy of the decision whose first is zeroed. Anything that does arithmetic on y directly also has to go through Rows::value, since Flagged is not a double.

Tests should grow a regression tree on rows with repeats, for example one row drawn several times and min_leaf set to 2, and check that a split leaving one distinct row on a side is refused even when that side has enough draws. They should also check that the leaf means still weight every copy, and that splittable refuses a node whose distinct count fails may_split. The copies path needs a test that it does not overcount distinct rows when a rank holds three or more copies. CountedRows and WeighedRows should give the same trees as before.